If the plain-text or sayings tip file changes on disk after it was read, the window can still hand out a stale entry for that position. The function that reports the currently shown entry should give no entry in that case, rather than outdated or wrong text.

Today `shownEntry` checks that the plain-text lines contain the current `entryIndex`. It then takes the entry from `lines().at(...)` as a string_view and decodes it as a saying or a line. The lines are now behind an entry source whose `read` reports `Done`, `FileChanged` or `Failed`. Reading an entry can therefore fail, either because the file was replaced or edited since it was indexed or because the read itself broke. `at` no longer exists on that interface, so this call has to move to `read` into an owned `std::string`.

Here I only answer "what is shown". If anything other than `Done` comes back, I return `std::nullopt`. This is the same result as an index out of range or a blank saying. I deliberately do not reread the file from this query. `DisplayCurrentTip` already handles `FileChanged` through `rereadChangedFile` and handles failure with a status message, and a query function should not cause side effects. The RTF paragraph branch still calls `at`, which `EntryList` no longer has, so it has to move to `view`. Tests should pin down three things. A source that reports `FileChanged` gives nullopt. So does one that reports `Failed`. A `Done` read still decodes sayings and lines as before.